The window-class test checks each class's cbWndExtra against fixed byte counts (8, 12, 16, 32) that only fit a 32-bit build, where each stored per-window value is 4 bytes. In a 64-bit build those values are pointer-sized, so the reserved extra bytes double and the test fails even though the classes are correct. The test should state the expected extra window memory in a form that holds for both the 32-bit ORV32.EXE and the 64-bit build, so the same suite passes on either target.

Right now TheTenClassesCarryTheirStylesRecordsIconsAndBrushes walks kClasses and compares each entry's extraBytes to info.cbWndExtra from GetClassInfoA. The view class expects 8, the dir class 12, the search class 16 and the edit class 32. Those numbers are multiples of 4 and only make sense if every slot is 4 bytes. The registration code probably reserves room in units of the pointer size. That would make it 16, 24, 32 and 64 on a 64-bit build, so the test breaks there while the program behaves correctly.

I'll describe the expectation in slots instead of bytes and let the test scale by sizeof(LONG_PTR). So extraBytes becomes extraSlots, the table holds 2, 3, 4 and 8, and the assertion compares extraSlots * (int)sizeof(LONG_PTR) against cbWndExtra. A comment on the field will note that slots are 4 bytes in ORV32.EXE and 8 in the 64-bit build. I could keep two byte tables under a preprocessor switch, but that doubles the data and hides the real invariant, which is that each class stores a fixed count of pointer-sized values. The cast to int matters because cbWndExtra is an int and sizeof yields an unsigned size. The classes with zero extra memory stay zero on both targets.

I still need to check that registration really computes cbWndExtra from sizeof(LONG_PTR) or an equivalent, and not from hard-coded byte counts. If it uses hard-coded counts, this test would now fail on 64-bit until that code is changed too. The styles, icons and brushes in the table keep the same expected values.